The settings page and the game launch read the stored `ram` value differently. A hand-edited config can make the page show one amount while the launch passes another, or passes a heap size Java refuses, such as zero, a negative number or a huge value. Both should agree on one sane value.

Today the settings tab reads `ram` through `config_int` in this file. That function accepts only JSON integers that fit in an int and falls back to 4096 for everything else, so strings and whole floats fall back. The launch's `take_snapshot` works differently. It takes any JSON number as a long long, truncating floats, and it runs `std::stoll` on strings. So "8192" launches with 8 GB while the page shows 4 GB. Values like -1, 0 or 1e300 reach `-Xmx` unchecked.

Rather than patching `config_int` to match, I'll move the interpretation next to `Config` as one shared reader with minimum, maximum and default bounds, and have both callers use it. `config_int` then has no callers, so I delete it along with its declaration and the `<limits>` include. Tests should check that the page label and the launch's heap argument agree for numbers, floats, padded strings, out-of-range values and the largest uint64.